Several statements in the constructor of the Ttekiyou dialog run past the project's line-length limit. These are the single-line lambdas that connect the closeEditor hint, Edit1's returnPressed, and the two buttons to their handlers through core::runHandler. The same thing appears in other dialogs. These lines stand out against the rest of the formatting and make reviews noisier. The wanted result is code wrapped to the project's style, with no change in behaviour, so that running the formatter later leaves these files alone.

Right now the constructor of Ttekiyou wires up four single-line lambdas. The first checks for QAbstractItemDelegate::SubmitModelCache on closeEditor and then calls choose(). The others send returnPressed to search(), Button1 to deleteRow() and Button2 to insertRow(), each wrapped in core::runHandler. These lines are longer than the width the rest of the file keeps to, and probably longer than the project's formatter setting. It looks like they were written by hand or pasted in after a rename to a longer name such as core::runHandler.

I will only wrap the lines, following the formatter's usual layout. The body of the if goes on its own indented line. Each connect call breaks after the context argument, and the lambda goes on the next line, lined up under the first argument. I could instead pull the lambdas out into named member slots, which would make the lines shorter. But that changes the structure, and a lambda per signal is the style the code already uses. Plain wrapping keeps the token stream exactly the same, so nothing about the signal-slot connections changes.

The other dialogs have the same overlong connect lines and misaligned continuation arguments, and they get the same treatment in this pass. That covers RecentAccountList, Tanbunsette, Tmotocyou_P and the trial-balance print form. Nothing new needs a test, since nothing can change at runtime. The check that matters is that the build still compiles and that running the formatter again produces no further changes. Existing dialog tests that press Enter in a grid cell, or click the delete and insert buttons, should still pass unchanged.